The startup self-test runs the plan's own transforms over a test window whose length is the history plus one segment. For a column of parts, the last output of the last window reads one sample beyond that length. The test then reads past the memory it was given. The window should cover every sample that the windows actually read, so the self-test stays within its buffer.

Today passes_self_test sets its window to plan.history + segment. transform_prepare sizes and carves the work mapping with that same sum, once when measuring with carve_work into a zeroed page_map and once when carving the real mapping. A segment's windows span its history and its outputs. When the work is a column of parts, though, the last window's last output reads one more sample than that, and no segment keeps that sample. So the self-test's impulses and the transform reads can run one sample past what carve_work reserved. I'm adding the one sample, giving history + segment + 1.

Three places must agree on this length: the window the test fills, the measuring pass, and the real carve. If any of them drifts, the buffer no longer matches what the test writes and reads. So I'm putting the rule in one small helper with a comment that explains the extra sample, rather than editing three inline sums. Other users of history + segment probably still need a look to see whether they have the same short count. A test should run the self-test with a column of parts, where the extra sample matters, under a memory checker or with a guard page. It should pin down that no read goes past the carved window and that the test still passes.